When an order line arrives without colours or without a type, the stored procedure that adds orders to a manifest writes NULL into the orders table. Downstream readers expect text, so a missing value should be stored as an empty string. Colours with stray spaces around them should be stored trimmed.

Today proc_Manifest_AddOrder probably passes its colours and type arguments straight into orders.minix_colours and orders.type. A line too short to carry those fields comes in as a NULL string, which ends up as NULL in the table. Code and queries that read these columns then have to tell NULL apart from empty text. I plan to coalesce both values to empty text inside the procedure, and trim the colours at the same point. I prefer that to having every caller substitute an empty string, because the procedure is the single entry point and a caller can still send NULL. A NOT NULL default on the columns alone would make such inserts fail rather than quietly write empty text.

The test calls the procedure with a NULL type in both rows. It varies the colours between NULL and a value padded with spaces. It checks that both columns are non-NULL, that colours hold the trimmed or empty value, and that type is empty. It uses its own date and order number so it does not collide with other test data.